Holding a key down on the main window can start more than one transfer. If the operator keeps S, Alt+S or the Start button's key pressed, the key repeats. After a short transfer, each repeat finds Start enabled again and starts another transfer. During a transfer, a repeated Alt+S opens the Settings menu instead. One physical press should start at most one transfer and do nothing else, however long the key is held. This should also hold when the window is busy and the toolkit fails to mark a repeat as one. An unintended second transfer to a device is a real hazard.

Today Start is reached in two ways. In `keyPressEvent`, a plain S presses Start through `StartAccessKey()` when the focus is on `SpeedPanel` or `StartBttn`. In `eventFilter`, Alt+S arrives as a shortcut event on `StartBttn` or on `SDIAppMenu`. When `StartAccessKey()` finds Start disabled, the filter makes the Settings menu's action active. Neither path asks whether the press is an auto-repeat, so every repeat is treated as a fresh press. While Start is disabled, a repeat opens the menu. Once a short transfer ends, a repeat starts another transfer.

Checking `isAutoRepeat()` alone is not enough. The toolkit sets that flag only when, on taking the release, it can already see the matching press. A busy window may not have the press yet, and then both events look like the operator's own. A repeat still has one sign: its release and press carry the same timestamp, which two presses of a finger never do. So I record the key and timestamp of the last `KeyRelease` that reaches the window. A press counts as a repeat if it is flagged, or if it has the same key and a non-zero timestamp equal to that release's. A timestamp of 0 means no time at all, so two untimed events must not match. The shortcut path has a second problem: the shortcut event carries no auto-repeat or timestamp of its own. The `ShortcutOverride` that the focused control passes up to the window just before the shortcut does carry them. I evaluate the repeat test there and keep the result for the next shortcut. The new cases in `event()` use `break`, so normal handling of those events continues.

In `eventFilter`, a repeat is swallowed when it targets `StartBttn`, and when it targets the menu with Alt+S. Other menu shortcuts are left alone. In `keyPressEvent`, a repeated S is accepted but does not call `StartAccessKey()`, so it neither starts anything nor falls through to other handling. The header needs a forward declaration of `QKeyEvent`, `<utility>` for the pair, and the two new members.

The test should hold each key for one press and three flagged repeats, with releases in between: Alt+S on `SpeedPanel`, and S and Space on `StartBttn`, each producing exactly one click. Return on `StartBttn` should produce none. It should also send a release and a press that are both unflagged: one pair with equal timestamps, which must not start anything, and one with different timestamps, which must start exactly one transfer.